The channel editor has no way to cut, copy or paste whole channels. Today a user who wants to duplicate or move a block of channels has to retype every field. On top of that, the Port menu shows Ctrl+C, Ctrl+D, Ctrl+E and Ctrl+F next to COM1–COM4, but those keys do nothing there, which is misleading.

I want Edit-menu Cut, Copy and Paste that work on whole channels, with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts and status-bar help. The shortcuts should act only in the channel grid. The Port menu should stop advertising keys that are not bound to anything.

Right now the Edit menu runs Undo, Redo, a separator, then the channel row commands starting with Clear Channels. There is no clipboard entry. The Port menu labels read "COM1(&P)\tCtrl+C" through "COM4(&T)\tCtrl+F", and the menu table says those shortcuts are only text. This test file pins that state down. The key-press test sends Ctrl+C, Ctrl+D and Ctrl+F to the frame and checks that nothing is recorded. Its comment explains why: the port items show those keys, but nothing is bound to them.

The fake port shortcuts are the real obstacle. Ctrl+C is the natural key for Copy, and it can't also be shown on COM1. So I drop the shortcut text from all four port items rather than look for new keys, since none of them ever worked. Cut, Copy and Paste go into the Edit menu under the separator, before Clear Channels, using the standard command IDs: 57635, 57634 and 57637. Each one gets a status string and a tooltip name.

The keys themselves belong to the grid, not the frame. The view's event filter turns them into channelKey with Qt::Key_X, Qt::Key_C or Qt::Key_V. Cut and Copy fire only when whole channels are selected. Paste fires whenever focus is in the grid and uses the current cell's channel if no channels are chosen. Outside the grid, the keys should do nothing at window level. So I extend the test's key loop to X, C, V, D and F and still expect no recorded command IDs. Binding them at frame level would be wrong: it would fight with the grid's own cell copy. ChosenChannels and ChannelWords move out of the anonymous namespace so the clipboard code can reuse them for the channel choice and the step names.

For the test, I update kExpectedMenus with the three new Edit items in order and the plain Port labels, collapsed onto one line. kExpectedStrings gets the three new status and tooltip pairs. The comment above the key loop needs rewording so it no longer blames the port labels. Ctrl+E, F6 and Shift+F6 still reach commands nobody handles. The real clipboard behaviour, including unseen record bits surviving the round trip, is covered in the undo test, which probably needs its own careful look.